The audio readers can only open a file by its path. Both the MP3 reader and the WAVE reader need a file on disk. There is no way to hand them a file's contents that are already in memory. This blocks feeding them arbitrary bytes directly, as a fuzzer needs to, without writing each input to disk first.

I want the same two readers to open a file's bytes held in memory, with the caller saying whether the bytes are MP3 or WAVE. They should behave exactly as they do for files: the same stereo 16-bit MP3 output, the same exact lengths, the same refusals of bad headers.

Today `Mp3Decoder::open` does everything in one go. It initialises mpg123 once, creates the handle and sets quiet and gapless flags. It then opens the path with `mpg123_open_fixed` for stereo signed 16-bit and runs a full `mpg123_scan` so the length excludes encoder delay and padding. Finally it checks the format, takes `mpg123_length` and calls `sane` and `seek(0)`. `WaveDecoder::open` calls `sf_open` on the path, copies rate, channels and frames from `SF_INFO`, checks them with `sane`, and reads one frame as a probe so that a header promising missing data is refused. Only one step of each actually depends on a path.

So I'll split each reader into the source-specific opening and a shared tail. For MP3, `create` does the init, handle and flags, and `prepare` does the scan, format check, length and sanity. `openFile` and `openBytes` differ only in how the stream is attached. For WAVE, `prepare(const SF_INFO&)` takes everything after the open. The checks stay identical for both entry points, which is the point.

The bytes need somewhere to live for as long as the library reads from them. A small struct holding a `std::string` and a cursor, with `read` and `seek`, serves both libraries. Each decoder owns one as a member and passes its address as the user pointer. The destructor body closes the mpg123 handle or sndfile before members are destroyed, so the bytes outlive the reader. `read` clamps the remaining count to between 0 and the request, so reads past the end return 0. `seek` handles SEEK_SET, SEEK_CUR and SEEK_END, refuses a negative target with -1, and lets the cursor move past the end, where reads simply return nothing.

On the mpg123 side I use `mpg123_replace_reader_handle` with captureless lambdas, then `mpg123_open_handle`. Because `mpg123_open_fixed` is no longer the entry point, I have to set up the same output format myself. I call `mpg123_format_none`, then allow every rate from `mpg123_rates` with `MPG123_STEREO` and `MPG123_ENC_SIGNED_16`. Otherwise `prepare`'s check that channels are 2 and the encoding is signed 16 would fail on mono files. On the sndfile side, `sf_open_virtual` takes an `SF_VIRTUAL_IO` of file length, seek, read, write and tell. Write returns 0 since we only read. The table holds only captureless lambdas, so it can be a single static.

I considered writing the bytes to a temporary file and reusing the path code. That is slow when a fuzzer calls it many times, it touches the disk, and it leaves the virtual-I/O paths untested. I also considered sniffing the format from the bytes. The path code already dispatches on an explicit choice, the extension, so a `Format` enum chosen by the caller mirrors that and avoids a second heuristic. Anything not `Mp3` goes to the WAVE reader. The header gets the enum and a `decodeBytes(Format, std::string)` declaration, and a `tryBytes` template parallels `tryOpen`.

The existing decoder test walks the sample files. For each one I'll also read the bytes from disk and decode them from memory. The test should check that the reader opens, that `frames()` equals the file-based length, and that reading 1000 frames yields min(1000, frames). That pins the mpg123 format setup and both callback sets to the file behaviour. A fuzz target can then feed raw bytes to the WAVE path, and probably the MP3 path too.